The filter for a range of days is written out three times: for received records, for record lists and for statistics. The only difference between the copies is the time column. They should become one shared condition so the three screens always treat the last day the same way and cannot drift apart.

Today ReceivedRecords::DateFilter builds its own condition on sendTime. It uses a strict greater-than on the from day. For the to day it uses "less than the day OR like the day followed by %", so the whole last day counts. RecordDateFilter and StatisticsDateCondition repeat the same logic on submitTime, each with slightly different string handling. I am moving it into one helper in the SQL module next to SqlQuote. The helper takes the column name and two QDates and returns a std::string, since the statistics code works in std::string. The Qt callers wrap the result with QString::fromStdString. For callers with optional dates I pass an invalid QDate through value_or, so "absent" and "invalid" both mean no bound.

The header needs QDate, and std_string_view is probably already available there. The behaviour has to stay as it is, including the strict greater-than on the from day, which I keep as it is. A test should pin down the exact text in four cases: from only, to only, both, and neither (an empty string). It should also confirm that a record timestamped during the to day is included.